The source tree no longer matches the project's formatting style. In this build file the includes are out of alphabetical order, and a continuation line in the status message is one column off. Other files have over-long lines too. Bring everything back in line so a format check passes and future diffs stay free of whitespace noise.

The build file's include block mixes layers. It lists the image and toolchain headers first, wedges common/toolfiles.h between toolchain headers, and puts common/dialogs.h, sourcefile.h and vortanerror.h after toolrunner.h. A formatter that sorts includes would put the four common/ headers first, alphabetically, and then the image and toolchain ones. Separately, inside Run, the QString::fromLatin1(tools.suffix) continuation of the ShowStatus call is indented one column short of the open parenthesis it should align with.

I'm only reordering and re-indenting here, not changing any logic. Include order is safe to change only if no header depends on an earlier one having been included first, so I need to check that. The same formatter pass wraps lines past the column limit in the other files, such as the layer test and the Wine command builder. Success means the project builds unchanged and the layering test still passes.